Every turn the inbox journal takes on its log goes through the file's name: it locks the records, reads the log, appends entries and empties it, each time by path. On a shared network drive, each of those calls looks up every folder of the path again over the network, so a busy journal is slow and chatty. The journal should keep its log open and take its turns through that one open file. Tests that inject faults and hooks by path must keep working when calls go through the open file.

The file system interface now has a way to open a file and keep it open for repeated turns, and the journal will use it for the log. This file is the fault-injecting test file system. Today it wraps only the plain held file and the lock. A log held for turns would get straight through to the real file system and skip every fault and hook a test installs by path. Such a test could never again make a log append fail or watch a lock on the records. So I have to forward the new call and wrap what comes back.

The wrapper keeps the path it was opened at. Each of its calls then meets the same fault or hook that the matching call by name meets. Take fires the lock-records hook and wraps the real lock in the existing lock wrapper, so lock-time behaviour stays the same. Stat fires the stat hook and passes its result through the same stamping as other stats. ReadAll honours the read failure and the after-read hook. AppendEntry records "append" and honours the write failure. Empty records "overwrite", since by name the journal empties the log by overwriting it with nothing. I forward the call itself with no record of its own, as the plain held-file forwarding does. The new call does not check the write failure either: a refusal would only send the journal back to calls by name.

Tests should pin down that a log write failure makes an append through the held log fail. They should also show that the lock hook fires on a turn taken through the held log. Recorded call sequences for append and overwrite should read the same either way.